The trailing comments on the SnmpFailure enumerators sit one column further right than the rest of the code's style expects. The longest enumerator, kUnsupportedSecLevel, has three spaces before its comment instead of two. The comment column should be pulled in so a formatting check accepts the file and later edits do not create noisy whitespace churn. Behaviour must not change.

Each enumerator in SnmpFailure, from kTimedOut to kBadUser, carries a trailing comment explaining the failure, and these comments are aligned to one shared column. That column is set one space too far out. The widest entry is kUnsupportedSecLevel followed by a comma, and it is followed by three spaces before its comment. The usual convention, and probably the project's formatter setting, puts the aligned column two spaces past the widest entry. As things stand, the next automated formatting pass would rewrite these lines anyway.

I move every comment one column left so that kUnsupportedSecLevel ends up with exactly two spaces before its comment, and the shorter names line up with it. I leave the comment wording, the enumerator order and kNone alone, since code that switches on these values or maps them to text depends on the order and names. The change is whitespace only, so no test can observe it. The best check is that the formatter reports no differences for this file and that it still compiles unchanged.